The command-line card maker handles only templates with one window. A single card takes exactly one photograph and one output, and `--each FOLDER` makes one card per photograph. The editor can now fill a collage's further windows, but the CLI cannot, so a collage comes out with one photograph and the rest of its windows empty. I want to list several photographs before the output and have them fill the windows in order. I also want batch runs to take a number of consecutive photographs per card (`--per-card N`). Giving more photographs than the template has windows should be a clear error.

Today `previewCard` takes one photograph path. It reads the file, turns it if `--turn` was given, applies it as the document, then moves the canvas into the source photograph by hand through a `DocumentEdit` and calls `ApplyChosenCard`. `card` insists on exactly two files, input and output. `cardsForFolder` treats each name in the folder as one card, with one output and one progress line per name.

The core now has the pieces for collages. `CommitCardStep` records the card path, the tint and every window in the card session. `NextEmptyWindow`, `PrepareFurtherPhoto` and `CommitFurtherPhoto` then place later photographs under the card, fitted and tinted as the first one was. My manual edit plus `ApplyChosenCard` probably does not fill `cardSession().windows` or keep the tint, so the further-photo calls would have nothing to work from. So I switch the first step to `RunCardStep`, which already moves the canvas over as the photograph. That keeps the memory saving without my own edit.

`previewCard` will take a vector of photographs. The first goes in as now. After the card step I compare the photograph count with the window count. If there are more photographs than windows, I throw an `invalid_argument` naming the template and both counts, with "window" or "windows" as the count needs. Fewer photographs than windows is allowed and simply leaves windows empty. Each further photograph is read flattened, turned by the same rule as the first, and committed into the next empty window. Using `NextEmptyWindow` rather than the loop index keeps the order tied to what the core considers filled.

In single-card mode, the last file is the output and the rest are photographs. `guardOutputs` must check that one output against all of the inputs. A project output should still work. `--per-card` makes no sense there, so I reject it unless `--each` is given. The flag must parse as an integer between 1 and `kMaxTemplateWindows`.

For folders, I split the sorted names into groups of `perCard`, and the last group may be shorter. Each card is named after the first photograph in its group, through the existing stem-clash logic. Results, progress counts and the reporting order all run over groups instead of names. A progress or error line lists the group's names joined by commas. The final summary counts cards rather than photographs, since a failure now belongs to a card. With `perCard` left at 1, each group is a single name, so batch output names and ordering stay as before. The wording of the failure summary and the `card` argument handling do change.

Tests should cover several things. Two photographs into a two-window collage should give both windows filled. Three into two windows should fail with the counts in the message. `--per-card` without `--each`, and values of 0 or above the maximum, should be rejected. `--each` with `--per-card 2` over five photographs should produce three cards named after the first, third and fifth, and the last card should have one window still empty. It is also worth checking that `--turn` reaches the further photographs and that a plain one-photograph run still works.